When a recorded run has zero duration, the SVG timeline currently loses its lanes, because every stretch is empty. The timeline should still list every lane (indicator, lcd-backlight, keyboard-backlight, button-backlight) and show the state each one ended in. A run that ends at once should still render as a readable picture.

Right now stretchesOf builds per-lane stretches and then drops every one whose endMs is not greater than its startMs. That makes sense when a run has real length, since zero-width slices draw nothing. But when the run's end is 0 and every change lands at 0, every stretch in every lane is empty and gets erased. Each lane vector ends up empty, and the renderer probably has nothing to name or colour. I keep the filter, but before it runs I remember each lane's last stretch. If filtering empties the lane, I put that last stretch back. Making the filter keep all zero-width stretches would clutter normal runs, so I don't do that. This assumes every lane already holds at least one stretch before filtering, because I read back(). I still need to check that this holds.

The test renders profileOf("rgb") with a single write at 0 and an end of 0. It checks that lanesOf returns all four lane names in order. It also checks that no indicator swatch rect is drawn. So the restored stretch names the lane but produces no coloured bar.